In listen mode the tap only remembers model replies, and hands a remembered one to the device, when there is a single system on the line. With several systems configured, model replies seen on the line are not learned, a device whose model query goes unanswered gets nothing from the model file, and the driver cannot tell where a reply came from. Several systems should behave like one: each system's device should get a remembered model reply for its own address when the line gives none. The driver should also be told whether that reply was handed over because the other master had already moved on to its rounds.

Today ListenTap::Frame has two paths. When `addresses_` is empty, the one matcher taps the frame and calls ModelSeen when the verdict is a model query. If the verdict says the model query was passed, it calls HandRemembered and taps again. It then hands any reply to `reply_` and returns. When SetSystems has been called, a loop sends each command only to the matcher at its address, sends replies to every matcher, and passes replies to a separate `systemReply_` with no Remembered pointer. That path never calls ModelSeen and never reaches HandRemembered, which also refuses outright when `addresses_` is non-empty. So the model-file feature quietly does nothing with several systems. Because the multi-system reply carries no origin, drivers there can't tell a remembered reply from a live one.

The cause is structural, not a single missing call. The one-system case is a special case of the loop: a single matcher with no address filter. I'd rather fold it into the loop than copy the model handling into the second branch. The command filter becomes "is a command, addresses are set, and the address differs". With no addresses, the lone matcher gets everything, as it does now. One Reply callback carrying the system index replaces both `reply_` and `systemReply_`. SetSystems then only takes the addresses, and the session's lambda indexes `drivers_[k]` instead of always using the front driver.

HandRemembered turns into a per-system HandModel(system, masterInRounds). It checks that system's matcher for ExpectingModel, clears that matcher, and replies to that system. Remembered gains `masterInRounds`, so the driver learns whether the reply was handed because the other master passed its query or because the command simply timed out. Within Frame, a `modelPassed` verdict calls HandModel with true and taps the same frame again, because the device's next command may be this very frame. The public Expect/Clear pair without an index goes away. In its place, a timeout calls Unanswered(system), which tries HandModel with false and otherwise clears the matcher. Whatever currently calls HandRemembered and then Clear on a timeout probably lives in the driver or session loop. It needs a look so it moves to Unanswered with the right index.

There are edge cases. A reply frame reaches every matcher, so more than one may flag it as a model reply. I'll gather `model` and `taken` across the loop and call ModelSeen once per frame rather than once per matcher, so the model file isn't written twice. The stranger notice only makes sense with configured addresses. It was unreachable on the one-system path before, and keeping the `!addresses_.empty()` guard preserves that. Pulling it into its own Stranger function keeps Frame readable and leaves its 64-address cap and message text unchanged. HandModel now reads through `matchers_.at`, so a bad index throws instead of silently using system 0.

Other code has to follow. The header comment and declarations change, and the session's construction and its SetSystems call change. The tests' reply lambdas gain the index argument, and their Expect calls pass 0.

Tests should pin several things. The system index goes with each reply. A remembered reply handed after the master passed its query reports `masterInRounds` true. Unanswered returns false and leaves nothing expected when the model file has no entry, so the device's retry has to be expected again. A multi-system case should show a remembered model reply reaching the right system.